When rows are inserted into or deleted from a sheet, formulas that refer to cells in that sheet do not follow the move. This applies to formulas on the same sheet and on other sheets. References end up pointing at the wrong cells, and values silently change. References should track the rows they point into, as in other spreadsheets, and undo and redo should restore or reapply the formula text exactly.

Today InsertDeleteRowsCommand::_execute only inserts or removes rows under a signal blocker, and deletion runs bottom-up so the indices stay valid. No formula text anywhere is touched. The text-rewriting logic lives in RowReferenceShift::apply, which knows which sheet a formula sits on and which sheet changed. What remains is a workbook-wide walk, so I add follow_row_change to the Workbook interface and implement it in AdvancedGridoraApp. It loops over every sheet in the SheetDirectory and every StyledFormulaWidgetItem with a non-empty formula. It rewrites setText and formula, and it records each rewrite as a FormulaRewrite giving the cell's position after the change plus the before and after text. I block each table's signals so the edit handler does not treat these writes as user edits.

The command calls follow_row_change only on its first execute and keeps the returned rewrites. Redo replays them from the stored after texts instead of recomputing. Undo writes the before texts first, while the rows still stand where the rewrites were recorded, and only then restores the rows. If the sheet has no workbook, the rewrite step is skipped. Tests should cover references on other sheets, references into deleted rows, and a full undo/redo round trip that restores the exact formula text.